Golden-file tests across modules each compare and rewrite their documents in their own way. Some read TONVEL_UPDATE_GOLDENS and others TONVEL_UPDATE_GOLDEN, so one environment variable cannot refresh every golden after a deliberate change. The goal is one consistent golden check and one update switch, TONVEL_UPDATE_GOLDENS=1, for all modules.

In the MusicXML test, the document compiled from the ties-over-bar-lines composition is checked against its fixture by hand. If TONVEL_UPDATE_GOLDENS is set, it writes the file through testing::write_file, then does an EXPECT_EQ against testing::read_file. The score, parser and ffi tests each repeat this pattern with small differences. The parser and ffi copies check TONVEL_UPDATE_GOLDEN, without the S. Only the ffi helper creates missing directories, and only it and the score test say which golden file is missing. So the same intent behaves differently from module to module.

I'm routing this test through tonvel_testing::matches_golden from the shared testing library. The write-or-compare logic and its error messages then live in one place, and this file just includes tonvel_testing/golden.hpp. The MusicXML file probably still needs its other includes, such as cstdlib, so I'll check before dropping any. The test should still fail when the document differs from the golden or the golden is missing, and it should rewrite the file only when TONVEL_UPDATE_GOLDENS is set.